The undo-history tests for the advanced editor get at the editor through accessors on MainWindow. The editor page now depends on a narrower window frame and a workbench instead of the whole main window, so those accessors are going away. The tests need to keep covering the same behaviour without touching MainWindow's page getters. That covers undo and redo of removed steps, reverse-order undo of every kind of edit, a fresh history for each new file or automation, and previews after a given step. If they don't, they stop compiling, or they hold MainWindow to an interface it is shedding.

Each test in this file builds a ScriptedWindow and takes the AdvancedPage from `window.advanced()`. The `open_with_steps` helper also goes through `scripted.window->advanced()` twice, once to click the choose-file button and once to pick the automation in the workflow combo. The page itself now takes a WindowFrame instead of a MainWindow, and it reaches saving through `window_.workbench()`. That suggests MainWindow is being split, and its public page getters like `advanced()`, `workspace()` and `home()` are probably going away or becoming private.

The code itself suggests a few ways forward. One is to keep a shim getter on MainWindow just for tests, but that keeps the coupling we are trying to remove. Another is to do what the standalone demo main does and call `findChild<AdvancedPage*>()` inline in every test, which is noisy. The other test files move to shared helpers in the loomtide::testing namespace, such as `editor_page`, `workspace_page` and `automation_list`. I'll use the same `editor_page(window)` here and add `using namespace loomtide::testing` next to the existing ScriptedWindow using-declaration. The helper probably looks the page up among the window's children, so it has to find exactly the one AdvancedPage the window owns. I still need to check that it returns a reference and doesn't silently return null.

Nothing else in the test bodies changes. Removing a step, undoing, redoing, and comparing the result row count after `advanced_run` all work through the same page widgets. So the tests still pin the same things: the removed step goes back to its place and redo removes it again, edits are undone in reverse order, a new file or automation clears the history, and a preview after step one of three shows only that table. `open_with_steps` should still verify that the action count matches and that the session is not dirty after loading. Other test files need the same substitution, and any `workspace()._set_file` calls become `workbench().open_file`.